When the keyboard is plugged in but the program lacks permission to open it, which is common on a first start before the udev rule is installed, the window only reports a generic read failure. It should explain how to install the rule, and the tray's no-keyboard balloon should say the same briefly.

Today OnConnected treats any non-ok status that is not an absent device the same way: it calls ShowFailure with kReadFailed. A permission-denied error reaches that branch too, so the user sees a read failure with no hint that a udev rule is missing. The fix is to branch on ErrorCode::kPermissionDenied ahead of the generic case. In that branch I fill failure_ with the multi-line instructions and set the permission-denied visibility flag, so the window stays up instead of falling back. The instructions are built from the rule shipped in the share folder. The tray's balloon also needs different text, so the class gets a balloon_ string that stays empty in the normal case, plus a balloon() accessor.

The tray code probably needs a look so that it reads balloon() and shows it instead of its usual no-keyboard message when it is non-empty. I am not sure what clears balloon_ when a later connection succeeds. failure_ is cleared by a new sequence, and balloon_ likely needs an equivalent reset. Tests should check three things: permission denied fills both strings and sets the flag; other errors still produce kReadFailed with an empty balloon; and an absent device sets neither string.